The print command alone decides which completed documents the register lists and whether the document under the cursor may be printed or viewed. It owns the rules for the archive flag, the P6 owner filter and the "locked from another computer" and "not ready to print" refusals. Other register commands need to pick documents and refuse them the same way. Today they would have to copy these rules, and the copies could drift apart. These decisions should live in one shared place. Printing and viewing must keep behaving exactly as they do now: the same documents, the same refusals, the same message texts.

In the print command file, openCompleted builds a DocumentChoice inline. It sets the kind it was given, sets archive from session.isArchive(), and sets owner to session.userPas() unless setting P6 is "0". It then reloads the source with CompletedDocumentsSql. The local refusalFor takes the PRIZN_DK state and returns the locked message if DocumentState::isLocked holds, the not-ready message if the state equals DocumentState::Saved, and nothing otherwise. PrintCommand's Current scope and ViewCommand both call it. All of this sits in an anonymous namespace, so no other command can use it.

I'll move both pieces into a register-level unit. ShownDocuments(session, kind) returns the filled DocumentChoice. CurrentDocumentRefusal(state) returns the optional message. The print file then only calls them. A shared header fits better than exposing the print file's internals or copying the code, because what gets chosen and what gets refused are register rules, not print rules. The locked check must still run before the Saved check, and the Russian texts must stay exactly the same, since the dialogs show them and tests probably compare them. The P6 comparison stays "not equal to 0", so an empty or missing setting still filters by owner.

After the move, the print file no longer needs the DocumentState include or the DocumentChoice include. DocumentChoice::Kind is still in openCompleted's signature, so the new header has to bring that type in. The message constants and refusalFor go away, but formOf itself stays. Tests should pin down the following: printing or viewing a locked document shows the locked message, a saved one shows the not-ready message, and any other state proceeds. The completed list should include the owner filter only when P6 is not "0", and should follow the archive flag.